When a download delivers records that arrive damaged and get left out, the archive still files it as complete, and the count of dropped records is lost. The archive should keep that count for each download and treat any download with damaged records as incomplete.

Right now ArchivingLinkOwner::FinishDownload takes only resultCode, rowCount and endedAt. It packs them into an End command and posts it to the archive thread, where Run hands them to recorder.EndDownload. On the archive side, complete is set purely from resultCode >= 0. A download that skipped damaged records therefore looks whole. I'll add a damaged count and carry it the same way as the other end fields: into the Command, through ArchiveRecorder::EndDownload and its End struct, and on to MeasurementArchive::FinishDownload. That function stores it in a damaged_count column and clears complete when damaged is nonzero.

I'll give it a default of 0 in the header so existing callers keep compiling and keep their meaning. That is simpler than adding a separate report call, which would need its own ordering against the end. The schema needs the new column, which still needs a look, and the download listing should read it back. A test should finish a download with a nonzero damaged count and check that it reads back incomplete with that count, and that damaged 0 with a non-negative result stays complete.